Clicking Stop right after Convert, before the conversion worker has read the dialog's settings and built its job, should still stop that run: the output file stays empty and the dialog returns to idle. We have no test for this early window, because the test dialog can only act once progress for a chosen record has been posted.

The test dialog's only hook for timing an action is the hold: with `m_nHoldAt` set, the worker posts that record's progress and then waits until the dialog's thread has handled it and run `m_onHeld`. That always lands after the job exists and records are flowing, so it cannot reach the moment between starting the worker and the worker building its job. In that window a Stop has to work against a run that has not done anything yet. The dialog itself is also reworked so that a worker's end arrives as a posted call after its last progress message, rather than through `OnStopConversion` being called from the worker's thread. That makes this early case worth pinning down.

`ReadSettings` is virtual and, as I read it, is what the worker calls as it starts. So I will override it in `TestDlg` and run a new callback there through `RunOnGuiThread` before delegating to `CTabrookDlg::ReadSettings`. Because that call blocks the worker, the click is handled on the dialog's thread before the job exists. The callback stays set for any later run in the same test, so it should only be used in single-run tests. The new test should check three things: progress shows only {1}, the output file is empty, and the progress label reads "Total records processed".